The project-local includes at the top of this desk test file are out of alphabetical order, so the include-order lint or formatter flags the file. Reorder them so the block is sorted and passes the style check, with no change in behaviour.

The file pulls in one system header, QImage, then a block of quoted project headers. That block is not sorted. desk/app/desk_service_manager.h sits after desk/model/desk_context.h. The desk/window headers and desk/service/play_service_control.h come before desk/sequence/sequence_editor.h. play_service_control.h comes ahead of play_service_command.h. An include-sorting check or clang-format run will probably keep flagging this, and later edits will keep creating merge noise around the unordered block.

The fix is to sort the quoted block alphabetically by full path: app, media, model, sequence, service, window, with play_service_command.h before play_service_control.h. tests/desk/desk_fixture.h stays last, which is where plain sorting puts it anyway. QImage stays in its own group above. I won't split the block into more groups or rework the includes beyond ordering. These are project headers and should not depend on include order. If one does, it would show up as a compile failure, so a normal build is the only check needed. No test behaviour changes.